Keyboard and screen-reader players of the main game window miss two things. Pressing F10 does nothing, though in other desktop programs it opens the menu bar. F10 should open the first menu that is currently usable, so Tools normally, and Help when Tools is off because the game is paused. Also, after pressing the Pause button its caption changes to "Resume", but a screen reader says nothing about it. The new caption should be spoken so the player knows what state the game is in.

Right now the main window's KeyFilter handles the game keys. Nothing gives F10 a meaning, so the menu bar can only be reached with the mouse or a mnemonic. When the game is paused, render() calls setText on cmdpause. A screen reader notices a name change only on the widget it is tracking, and in practice the player gets no feedback. The tests already show that pausing disables the Tools menu (mnutools), so a naive "open the first menu" would do nothing while paused. The rule I want is the first enabled top-level action of the menu bar. That is Tools in the normal case and Help (mnuhlp) when paused.

For F10 I use a QShortcut on the window that walks menuBar()->actions() to the first enabled one and calls setActiveAction on it. I prefer this over adding F10 to KeyFilter, which turns keys into game commands, not window chrome. For speech I use a small hidden Announcer widget whose accessible interface is a Notification, with its Name taken from the last text. Hiding and then showing it again is what makes a screen reader speak it. render() calls say(caption) only when cmdpause has focus, so clock- or menu-driven caption changes don't chatter. The announcer lives under m_client and is a forward-declared member of frmMain.

The tests go in the existing input tests. After the Tools-shortcut checks, F10 should make mnutools the active popup. After the pause click, the Announcer found under the window should hold "Resume". While paused, F10 should open mnuhlp instead. Each test closes the popup afterwards so it doesn't leak into later tests.